Before any data file has been read, SGInit accepts a file of any width. Every column gets its own dialog parameter, and every 26 columns get a dialog page, so a file full of tabs can use up memory before anything appears. The first file read should also have a width limit, and its refusal message should give that limit. It should not say anything about a "first data file" that does not exist yet.

Today SGReadFile refuses a file only when columnLimit is positive and the file has more columns than that. columnLimit is 0 until s_SGRegisterColumns sets it to the first file's column count. So the first file can be arbitrarily wide, and each of its columns becomes a dialog parameter. The only refusal message that exists talks about "the first data file" and says to restart the program. That text is wrong for a limit that applies before any file is read. I'll have SGInit set columnLimit to a fixed cap when it is not a repeat run. I'll also add a flag to the tables so SGReadFile knows which kind of bound it is checking. s_SGRegisterColumns sets the flag together with the limit. When the flag is false, the message simply says at most N can be read.

I'm keeping the existing unit test of the first-file message, but it now has to set the flag explicitly. It should also check the plain wording once the flag is cleared. A program-level test should feed a file of about 5000 tabs. That file should be refused by name, with the fixed cap in the message. The later read indices in that test then shift by one.